When a user picks a huge .zcp file to import, the cleaner copies it to its working folder and reads the whole file before rejecting it as damaged. That wastes disk space and memory. A file larger than any real package should be refused at once with the usual damaged-package message, and nothing should be copied or left behind.

Right now ImportPackage only checks that the chosen path ends in .zcp. Then it hands the path to UnpackChosenPackage, which probably copies the file to Rules\Temp\temp.zcp and reads it in full. The archive reader caps the unpacked total at 64 MiB through the default of ReadZipArchive's maxTotalBytes, but that cap only applies after the whole file is in memory. I'll name that limit as a shared constant in the package archive header and use it both as the reader's default and as a size check before unpacking. Checking the size needs a small file-system helper. It should return the size from GetFileAttributesExW, combining the high and low words into a 64-bit value, and fall back to 0 when the file is missing so the existing missing-file path is unchanged. I'll declare it in this header, which then needs cstdint.

The comparison is strictly greater-than, so a file of exactly the limit still goes through. An oversized file takes the existing Refuse path with kDamaged. The test should use sparse files of limit+1 bytes and 1 GiB. It should assert the damaged message, zero reads of the working copy, empty Temp and Bukkit folders, no Config.zcd, and that the source file is untouched.